Full-scale mask filtering of large pictures is slow. Most of a typical mask is nowhere near an edge. Even so, every row still gets its column sums updated across the full width, gets zeroed a and b rows rewritten, and has 0 or 255 written into the mean planes only to spread those constants back out pixel by pixel. That work grows with picture size, not with the amount of edge. I want the full-scale path to spend its time only near the mask's edges, with output bit-for-bit identical to today's for every mask, width and radius.

The filter first marks blocks of `ZeroBlockColumns` columns per row with Kept and Short. `Near` ORs those marks over the window rows and the neighbouring blocks. Rows with nothing kept within a radius get their whole a and b rows filled with zeros. Every other row moves the column sums down (or rebuilds them) across the entire width, keyed by a single `sumsRow_`. The means row then computes or fills each block. On the spread path it writes 0/0 or 0/255 floats into `MeanA`/`MeanB` for the blocks it classifies as uncovered or fully covered. `FullScaleRow` then runs `SpreadFullScale` over every pixel of the row.

The classification already knows which blocks are constant, but that knowledge is thrown away three times. First, the column sums are kept current everywhere, even though only the blocks whose windows reach a kept block ever read them. Second, far from the mask the same zeros are rewritten into the ring row after row. Third, constant blocks go through the planes as floats and are spread per pixel, when their output is simply 0xFF000000 or 0xFFFFFFFF.

My plan is to store the per-block kind alongside the means, as a ring row in `Planes`. The spreader can then fill constant runs directly and call `SpreadFullScale` only on runs computed from the means. The column sums become per-block state: each block records which row its sums hold. A block's sums are updated only if it or a neighbour is near a kept pixel. They move down a row only if that block held row y − 1, and otherwise they are summed afresh, so stale blocks rebuild themselves when they are next needed. Runs of adjacent blocks that share the same moving or fresh state are processed together, so the `SumGuideRow` calls stay wide. Because the sums are exact integers, moving and rebuilding give identical values, which keeps the output exact. A per-ring-row, per-block "cleared" flag lets zeroing skip blocks that already hold zeros. A block must drop that flag as soon as it is computed. I'll also mark blocks eight bytes at a time with a byte-wise tail. `Near` will use a separate buffer for the vertical OR so the horizontal pass doesn't alias it.

Correctness hinges on a window never reaching further than one neighbouring block. That is only true if the block width is at least twice the full-scale radius, so the shared block width needs a static assertion of at least twice `MaxFullScaleRadius`. The initial per-block row must not be −1, or row 0 would treat it as the row above and move down from garbage. The last block can be partial: `to` must clamp to the width everywhere, and the word-wise marking must not read past the end of the row. Rows with no kept pixel within two radii now write only the kinds, not the means. For the direct path, the kinds buffer is `spread_`.

Something else is affected beyond the spreader. The means of non-computed blocks are now unset. Any other reader of `MeanA`/`MeanB` at full scale probably needs a look to confirm it honours the kinds. `Planes::Allocate` must size the kind ring as block count times `MeanRows`, and every comment referring to `ZeroBlockColumns` has to change to the new shared width.

A test should compare this output byte for byte against a straightforward full-width reference. It should cover isolated spots far from the mask and a large fully covered area. It should include masks that vanish for more than a window and then reappear, which forces stale sums to rebuild. It should also exercise widths that are not multiples of 8 or 16 with mask pixels in the last partial block, every radius up to the maximum, and both the direct and the spread paths.